When a container is removed from the frame while one of its nested descendants holds keyboard focus, the frame keeps pointing at that descendant. It should lose focus whenever the focused view goes away with its container, not only when the focused view itself is removed. Likewise, removing the modal view should end modality.

Right now CViewContainer::detach clears the frame's focus only when getFocusView() is exactly the child being detached. If the child is a container and the focus sits on something nested inside it, the frame is left pointing at a view whose subtree has just left it. With release, that view may already be destroyed. The fix is to treat focus as gone whenever the focused view is the detached child or has it as an ancestor. I do that by walking getParentView() up from the focus view and comparing each step to the child. A null focus view ends the walk at once, so there is no special case. I prefer this to asking each container to clear focus on removal, because detach is the single place every removal already goes through.

The modal view has the same problem on the frame side. CFrame needs removeView and removeAll overrides that reset modalView and then call the base class. Tests should check two things. Focus becomes null after removing a container that holds a focused nested view. After removing the modal view, getModalView() returns null and mouse clicks reach other children again.